When a filter registers but its settings let it do nothing, the host cannot tell why. The list keys might be missing altogether, for example because the file was saved as UTF-8, or they might be present with empty values. Hosts need that distinction so they can report a useful cause.

Today the settings reader offers only readSettingsValue, which gives back the value, possibly cut to kSettingsValueLimit bytes. It returns empty both when the file, section or key is missing and when the key is present with an empty value, so a caller cannot separate the two. I want a second helper, declared next to it, that answers only whether the key is there. I prefer this to a richer return type on readSettingsValue because its callers stay unchanged, and the question only needs asking when a record turns out inactive.

The check must match readSettingsValue's notion of "found". A missing file or section counts as not found. So does a key of another name, which covers a UTF-8 file, since its names never match the code page 936 bytes. A line without "=" also counts as not found. The implementation can pass a default that contains a line end, which no value can hold. Tests should cover a missing file, UTF-8 names, keys under another section, and an empty key with no other list key in the file.